When the connection file cannot be written, for example on a full disk or when a per-process file size limit is hit, the error only says that the connection file cannot be written and gives its path. It does not say why, which leaves the user guessing. The message should keep its text and the file name and add the system's reason in parentheses. Separately, the SQL Server connection string should be owned by and tested with the connection file code, not the connect module.

Right now `write` in the DBConFile code calls `Ini::writeString` and, on failure, throws `Vb::VbError` with `ErrPathAccess`. The message is the fixed Japanese text followed by the file path. The INI writer knows why a write failed but has no way to pass that on. I'm giving `writeString` an optional out-parameter for a reason string. The DBConFile writer appends " (reason)" after the path, and only when a reason was given. Failures with no system cause, such as a key a line cannot carry, leave the reason empty, so those messages come out as before. Reporting through an out-parameter keeps the bool return that other callers rely on. Throwing from the INI layer would change every caller.

For tests, I need a failure I can reproduce. A test helper that lowers the file size limit turns the write into "File too large", as a full disk would. For the INI writer, the test should pin down several things: the reason names "No such file or directory" for a missing folder and "is a directory" for a folder. The file keeps its old content when it cannot grow. A refused key clears a stale reason to empty. For DBConFile, `addEntry` under the limit must fail with `ErrPathAccess`, and the description must end with the file followed by " (File too large)".

While I'm here, I'm moving `connectionString` out of ModFuc and into DBConFile. The connection file module owns the entry data, so the string that is built from an entry belongs with it. Its test moves too and still checks the exact spelling. `Rconnect` calls the DBConFile version.